The local MCP state object holds far too much. Besides the server list, it carries the map of sign-ins in progress, the per-server token refresh locks, the relay slot and status, and bridged sessions. Every command that changes a server record also repeats the same steps by hand: take the write lock, find the record, change it, copy the list, release the lock, then save. I want each of these concerns owned by the part of the program that uses it, and one shared way to change a record and save it. Sign-in must behave exactly as it does now.

Today the sign-in path works off `local_mcp::LocalMcpState` for everything. `begin_authorizing` and `end_authorizing` lock `state.authorizing_lock` and use `state.authorizing` to track one cancel sender per server id. `local_mcp_authorize` stops the bridged session through the same state. It then writes the outcome by taking `state.records_lock.write()`, calling `find_record`, changing the record, cloning the list with `clone_records`, unlocking, and calling `save_store`. `store_failed_sign_in` repeats that sequence to mark a record `needs_auth` with its `last_error`. The connect command and the credential refresh code do the same thing again, so there are several hand-written copies of it.

I plan to do two things. First, sign-in tracking moves into its own object that `local_mcp_authorize` receives as a parameter, and `begin_authorizing` and `end_authorizing` take that object. The bridged session stop goes through `*app.bridge`, not the store state, in line with the refresh locks moving into the bridge state and the relay slot and status into `app.relay`. Second, every record change goes through `local_mcp::update_server`. It runs a callback on the record under the write lock, takes the snapshot, and saves after the lock is released. It returns whether the record was found and what the save did. This is a better fit than a smaller helper that only does the find. The clone-unlock-save ordering is the part most likely to be copied wrong, and a single helper keeps it correct in one place.

I have to keep the edge cases as they are. If the record is gone when the result is written, both the failure path and the success path must still return `removed_during_sign_in`. They do this by checking `stored.found`. When nothing is found, the helper does not save and reports an empty success, so the found check has to come before the saved check. On success, the summary is built inside the callback, while the lock is still held, so it matches the record that was written. The relay start keeps its current rule: the sign-in counts for this run even when saving fails. So `start_relay` runs when the summary has both a connection id and an org id, and only after that is a save error returned. The callback moves out of `signed_in->metadata` and credentials. That is fine because it runs at most once, and it runs synchronously inside the awaited call, so capturing by reference is sound.

`end_authorizing` still only erases the entry whose sender feeds this attempt's receiver. An entry that `local_mcp_remove` already took out, or one a later sign-in put in, stays untouched. That rule is unchanged. Only the object holding the map changes.

Other code has to follow. Whatever calls `local_mcp_authorize` must now pass the sign-in tracker. `local_mcp_remove` probably needs to reach that same tracker to cancel an in-progress sign-in, and I still need to check how it gets hold of it. The connect command, `store_last_error`, and `store_refreshed_credentials` move to the shared helper. Bridge refresh code takes the bridge state for its locks. The time stamp helper moves to `runtime`.

Tests should pin these down. A second sign-in for the same id while one is running is refused with "a sign-in for this server is already in progress". Removing the server during sign-in yields `removed_during_sign_in` on both the success and the failure path. A failed sign-in leaves the record `needs_auth` with the error text and returns that text. A successful sign-in whose save fails still starts the relay when a connection exists and then reports the save error. The tracker entry is cleared after each attempt, so a retry is accepted.